There is no way to pick an NTRIP mountpoint from inside the program. The user has to edit the `ntrip=` setting and create the password file by hand. The new Gps → NTRIP Casters dialog will let a user choose a caster's mountpoint and give a password. The settings side therefore has to be able to save that password to its file. The file must never be readable by anyone but its owner, and the password must never appear in an error message.

Today this settings code can only read the NTRIP password. `read_ntrip_password` takes the first line, drops a trailing '\r', and trims blanks. It also enforces the rule that a file others may read is refused. A writer has to produce exactly what that reader accepts: one line ending in '\n'. A password containing '\r' or '\n' cannot round-trip, so I reject it up front. The error says why and never includes the password.

I won't open the target and write into it in place. That would leave a window where the file exists with default permissions, or where it is half-written after a crash. Instead I create a temp file beside the target with `create_temp_beside` from platform/files.h. I set its permissions to owner read/write only with `perm_options::replace`, then write the line, flush it to disk, close it, and `replace_file` it over the target. If any step fails, I remove the temp file and report the failure by naming only the file. The header has to declare the function. The dialog's `choose` hook probably calls it when the user gives a password. A test should check that the written file reads back through `read_ntrip_password`, that the reader's permission rule accepts it, and that a password with a line end is refused.